When confirming a new password, the first entry arrives with its outer blanks already removed, but the second entry is compared exactly as typed. So an entry that differs only by leading or trailing blanks fails confirmation for no real reason. Both entries should be treated alike, and the mismatch warning should tell the user how entries are compared.

The password form gets the first entry with its outer blanks already stripped. The second entry typed into the confirmation field is apparently compared as typed, so " Secret1 " against "Secret1" ends in kPasswordDiffers and a warning. The fix is to trim the second entry the same way before comparing. I trim only at the ends and leave inner blanks alone: "Sec ret1" must still differ, since blanks inside a password are real characters. The other option, keeping the blanks on the first entry, does not fit, because the form only ever receives it already trimmed. The mismatch warning also needs wording that says blanks at the beginning and end do not count, and that text probably has to exist in every program language, not only English.

The test loads English and opens the form with "Secret1". Confirming with " Secret1 " has to give kPasswordConfirmed and show no message. Confirming with "Sec ret1" has to give kPasswordDiffers and show exactly one message that contains "Blanks at the beginning and at the end".